The deletion list records only each file's path and size at the moment it is added. If the file is later replaced or swapped under the same path, the wipe could destroy a different file. Each listed item should remember which file it meant when added, and every caller, the benchmarks included, should supply that.

The deletion list model keeps a path, a display path and size strings for each item, so nothing identifies the actual file once it is listed. I am giving DeletionListModel a per-item identity, with an identity(position) accessor, and making append require it instead of defaulting it. A required argument forces every caller to think about where the identity comes from, and a silent default would let callers skip it. The wipe side probably still needs a look so that it compares against this identity before it destroys anything.

This benchmark calls append directly after makeSyncedFile, so it breaks until it passes an identity. The natural source is measureFile on the same path, taking its identity, which needs the list/FileMeasure.h include. The file exists and is synced by then, so the measurement should succeed. The window latency benchmark needs the same treatment. Tests should pin down that identity(position) returns what was appended at that 1-based position.